Some formatting in the profile code no longer matches the project's formatter. The trailing comments on the fields of the Line struct are misaligned, and the SectionKeys signature is wrapped where it fits on one line. Reformatting is wanted so a formatter run leaves these files unchanged and real diffs stay readable.

In the Line struct, the field comments sit at different columns. The comment on the longer `folded` field is one space further right than the others, so `text`, `name` and `value` need one extra space to line up with it. The declaration and definition of `Profile::SectionKeys` also break `int budgetChars` onto a second line. With the column limit this code probably uses, the whole signature fits on one line, so the formatter would join it. None of this changes behavior. The fields, their order, the parameter types and the body of `SectionKeys` all stay the same.

I am making the same edit in the header and the source so the declaration and definition read alike. I am not touching the doc comment above the declaration. Since nothing behavioral changes, no new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should produce no further edits. That check is what this cleanup really needs to pass.